When a game start is refused in the scenario settings menu, the message boxes show fixed English texts and titles, for example "PBEM saved game", "Game settings" and "This save is not compatible with current game version". A translated build shows them untranslated. They should come from the game's string base like the other texts, so every language gets them.

Today cScenarioSettingsMenu::TryStart passes literal u"" strings to Refuse for each refusal. This covers the old save, the turn that cannot be handed over, the save behind the folder, no human player, bad PBEM players, a bad name and a taken name. SavePlayer does the same for the code-page check on the player's name and e-mail. Only pbem_turn_already_played already uses GetText. I am moving every text and title into string-base keys and keeping the Format placeholders, such as start_refused_not_handed_over_%s and start_refused_pbem_name_%s_%s. That way each translation controls the whole sentence, including its closing full stop, instead of having English pieces glued around a fault.

The tests compare against literal English, so they have to change with it. In the PBEM session test the title and the refused text become GetText and Format of the same keys, and the fault string no longer carries the trailing full stop. The refusal test cases hold lambdas that build the expected text, because GetText needs the string base loaded at test time and not during static initialisation. The string files still need the new keys added.